The event worker tests have grown into a long run of near-identical single-scenario tests. One of them also checks the internal plan's action mask numbers and refresh flag directly instead of what the worker actually does. Those mask values mean nothing to a reader, and any rework of the planning has to rewrite them. I want the power-event behaviour described as one readable table of scenarios. Each scenario should give the datagram, the power flags before, the scripts run and the flags after. Observable results should be the only contract the tests hold.

Right now each scenario is its own TEST_F: mains failure with low battery, battery low with mains present, battery low during a failure, mains back, end-then-begin, temperature and overload, severities of ended entries, truncated counts, link lost. Each sends a datagram through Handle and compares the fixture's launcher_ runs, and some also check the PowerFail and LowBattery flags. Alongside them, EventPlanTest calls PlanEvents directly. It asserts an action_mask (1, 2, 4, 9, …), the enum of the last planned script, the planned flags, and that refresh_summary follows bit 8. That test ties the suite to the plan's internal encoding, while the worker tests already cover what a user sees.

I'm folding the worker scenarios into one table. Each case carries a description, the datagram bytes, the flags before, the expected script runs in order, and the flags after. The loop sets a fresh RecordingLauncher on context_ for each case, so runs never leak between cases. It stores the before-flags into monitor_ and uses SCOPED_TRACE with the description. I'd rather do this than extend the PlanEvents table, because a script list like "event.bat|1|2|3368", "powerfail.bat" states the behaviour outright. The mask and priority only encode it, and they can change freely.

A few plan cases become end-to-end ones. Began-then-ended in one datagram is a recovery that leaves both flags clear. Link back followed by mains back still gives powerrecovery.bat and clears the power-fail flag. The truncated datagram (count 3, two entries and a stray byte) runs only the two entries, and the temperature script follows. The plan case of a mains failure arriving with the low-battery flag already set doesn't get its own row. I should check whether the first row plus the "battery low during a mains failure" row is enough cover for the emergency path. One subtlety: events_ is shared across the loop, so the active-event table accumulates. The cases only assert runs and flags, which probably don't depend on that table, but I'll keep that in mind.

What the individual tests checked about the active event table moves into its own test. A mains failure and a battery-low entry at severity 3 land with their severities and the stamp kNow. Then, with the clock moved by 60 seconds, mains back zeroes the 3368 severity and sets last_clear_stamp to kNow + 60.

The refresh-suppression rule used to be asserted through the bit-8 mask. It now becomes one test with status counters installed. First, link back plus mains back with the power-fail flag set must leave summary_kind at 0 and produce no status record. Only the event and recovery scripts run. Then a plain mains failure must refresh the summary: total 1, severity 2, kind 2, stamp kNow, category 21. It must also end the runs with "status.bat|2|21|????|????". Putting both halves together shows the suppression is specific to the link coming back and not a missing refresh in general.

The same tidy-up touches neighbouring suites. The UPS shutdown tests become a case table over model and power-fail state. For that, Identify has to clear model_text before writing, or an earlier model would leak into the empty-model case. A meter test that repeated the argument check also goes away. What the tests must pin down is the exact order of scripts per datagram and the flags after each one, along with the summary and status-record behaviour around the link coming back.